The tweet-log layout reader has no test that checks, byte by byte, that it agrees with the parser on what may stand inside a text element. A fast path that scans text sixteen bytes at a time could accept or reject some byte differently from the parser, and nothing would notice. Every byte value should be tried at the start, middle and end of short and long texts. The reader should take exactly the bytes written as they are and leave all others to the parser.

The existing tests compare TweetLogLayoutReader::read with the parser through expectAgreement. One of them changes each byte of a sample log in turn. That test only varies positions in one fixed log, though, so a text is never long enough to make the scanner cross a sixteen-byte block and then fall back to its one-by-one tail. My guess is that the fast text scan is where a byte class could slip past or be wrongly refused, so I want a test that covers the whole byte range across those boundaries.

I plan to replace the text of the sample "<text>a &amp; b</text>" with a filler run of 'a' bytes before the byte under test and 'b' bytes after it. Each byte goes from 1 to 255; zero is left out. The (before, after) pairs are 0/0, 0/40, 17/22, 40/0 and 15/1, which put the byte alone, at the start, in the middle, at the end of a long text, and at the last place in the first block. For each case the test should assert two things. First, the reader takes the log exactly when the byte is alphanumeric or appears in the listed set of punctuation, space and newline. Second, the result still agrees with the parser. The check uses std::isalnum and std::strchr, so the file also needs <cctype> and <cstring>. A SCOPED_TRACE naming the byte and its offset will make any failure easy to read.